The comments on the class registration lists in the Python binding module no longer match how classes get registered. They also leave the intended order of the still-empty `domain` and after-domain lists unstated. Contributors adding the remaining bindings need accurate guidance and the required order.

Today three initializer lists of BindingClass pointers drive registration. kClassesBeforeDomain holds only forensic_deconstruction_class, and kDomainClasses and kClassesAfterDomain are empty. The comment above them says registering a class is one line "here" plus an include. That is vague now that there are three separate lists, and it does not say that the include is for the header declaring the Class object. The pattern is probably described in lib/binding_class.hpp, but I should confirm that before pointing readers there. The empty lists also give no hint of what belongs in them or in what order, and order matters because classes are added in list order.

I am only changing comments. The main one will say the line goes in the class's own list and will reference lib/binding_class.hpp. The domain list will record the order DomainAdapter, DomainRule, ValidationResult, ValidationIssue, Verdict. The after-domain list will record ThoughtNode, MultiPathReasoning. No behavior changes, so no test applies.